The table-driven tests do not all look alike. The skin colour test declares its own little `Case` struct inside the test body and wraps every row in `Case{...}`. Other tests use a named struct at namespace scope or an anonymous struct per table. This noise makes the case tables harder to read than the data in them. The wanted outcome is one plain style for pairing each input with its expected result, where each row is just the input and the answer. The cases checked and the failure messages should stay the same.

In `SkinTest.ColourTextsAndNames`, a local `Case` struct holds a `const char*` text and a `std::optional<Colour>`. The loop runs over a braced list of `Case{...}` temporaries. Every row has to name the type, which crowds the table and breaks it across lines unevenly. The loop then reads `test.text` and `test.colour`. The struct adds nothing that a two-element pair would not give. The same pattern appears in other test files: named `ParseCase`/`SplitCase` structs, anonymous `const struct { ... } cases[]`. So I want one convention everywhere: a `const std::pair<Input, Expected> cases[]` array, walked with a structured binding that gives the two halves readable names at the use site.

I prefer a pair with structured bindings over keeping the structs. The binding names (`text`, `colour`) carry the meaning the field names used to carry. The array no longer needs a type spelled out in every row. One could argue for keeping the struct so the field names stay in the declaration. With only two fields and the names restated in the loop, that buys little. Where a field comment mattered, as with the SQLite integer column meaning "nullopt: an integer read throws", I move that note to a comment above the array.

Edge cases to keep intact: `std::nullopt` rows must still convert into the pair's `std::optional<Colour>`. `Colour{0x241E19}` and `Colour{1}` stay as written. The comments on the built-in name and on the eight-digit limit must stay beside their rows. The streamed `<< text` still labels each failure. In the command-line test I replace `SCOPED_TRACE` with streaming the command line onto the expectation, which carries the same context. No new test is needed. The existing rows, unchanged, are what pin the behaviour down.